The test for configuration reading that stops at a missing or unusable FileName item checks a different handful of things in each case. Only the first case looks at whether input was recorded. The platform lookup counts and the existence checks are each pinned in just one or two cases. The filled slots are compared in different forms from case to case. A regression could slip through a case that happens not to look at the affected value. Every case should assert the same full picture of the state after the stop, so the cases are complete and easy to compare.

Today the `stopped` helper resets defaults, clears the fake log, reads the given lines followed by a FileName for `c`, a Width and a DiscTitle, and then asserts several things. The read returns 0. `itemCount * 1000 + windowWidth` is 462. `discTitle` is still "none". `c` was never passed to GetFullPathName. The failure is ConfigMissingItem with the expected detail. Each caller then adds its own extras. The first case checks `slots(2)` and `haveInput`. The second checks the joined playlist entries and that `tooLong` was never checked for existence. The third checks one GetFullPathName call. The loop checks zero Exists calls.

I want the helper to take a third argument, `after`, and to compare one formatted line against "0 462 none " + after. That line holds `itemCount`, `windowWidth`, `discTitle`, `haveInput`, the total count of GetFullPathName calls, the total count of Exists calls, and `slots(2)`. Total counts are stricter than the per-path checks. They rule out a lookup of `c` and any extra lookup of an earlier file, so the old check on `c` becomes redundant. A single string also means a failure prints the whole state at once. Keeping separate EXPECTs per field with more parameters would also work, but it would be longer for no gain. A comment should say what `after` holds, since the positional string is otherwise opaque.

The expected values have to be worked out per case. With `a` then `missing`, input is recorded, each file costs two lookups (4 in total), both get an existence check, and both slots are filled. With `fits` then `tooLong`, there are still 4 lookups, but only one existence check, because the too-long path is rejected before it. Only the first slot is filled, and it is compared as `relative(fits)`. I should make sure `slots` renders it that way, rather than the absolute path that the old joined comparison used. When the platform cannot resolve the path, there is one lookup, no existence check and empty slots. When the path grows between the two steps, or the second step fails, there are two lookups, no existence check and empty slots.

`itemCount` stays 0 in every case even when slots are filled, and the test should keep pinning that. The unreadable-file loop that follows does not use the helper and stays as it is.